The failed-panel test reaches the main menu by spelling out every step itself: the language page, the sound question's "no", then the main menu, with its own page and row numbers. The driver already has a helper for this, but it always picks English. Tests that run in other languages should be able to use the shared path instead of repeating it, so the page and row numbers live in one place.

Right now `GameDriver::toMainMenu()` goes to page 11, taps row 50, goes to page 10, taps row 38 and goes to page 2, so English is hard-wired. The FailedPanel test runs per language and needs `language.row`, so it can't call the helper. Instead it repeats the sequence with local constants `kLanguagePage`, `kSoundPage`, `kMainMenuPage` and `kNoSound`. If those numbers ever drift from the driver's, the two paths would quietly diverge.

I'll give `toMainMenu` an `int32_t languageRow` parameter that defaults to 50. Existing callers then keep English without edits, and the header comment should say English is only the default. The test calls `game.toMainMenu(language.row)`, and its now-unused constants go away. `kContinue` stays because the failed menu still uses it. I'm choosing a parameter over a second, language-specific helper so there is only one copy of the sequence. Other callers of `toMainMenu()` probably exist, so I'll confirm they still build. The test should still check that `probe().number("translation")` matches `language.table` after `playLevel`. That check shows the chosen row actually took effect.